An event's action runs before the scheduler's updated state for that row is written to disk. If the program is killed right after an overdue event runs, for example after catching up on days away, the next start finds the row still due and runs the action a second time. Each occurrence should run at most once, however a kill interrupts it. The log should still show each row's lines next to its action's lines. Reporting a row that cannot be scheduled should not hold up the actions.

Today CheckEvents works through the due rows in order. For each one it logs the row's heading line right away, then calls Process. Process calls Stamp, which sets last run, has run and run count and then starts the row's action immediately. The engine never asks for the table to be saved. Whatever writes the table does so after the actions have run, so a kill in that gap leaves the file with the old state. ReportOnce hands problems to m_reportProblem on the spot. If that waits for the user, it stalls the whole pass.

My plan is to split the pass into two phases. First I move every due row on in memory. Log lines and actions go into a list of steps instead of happening right away. Then I call a saver supplied by the caller through SetProgressSaver, and I call it only when the pass changed rows. After that I replay the steps in order, so the log reads as it did before. Any problems collected during the pass are told at the end. A save per row would cost one write per row in a long catch-up. One save per pass gives the same guarantee for a single write. An action has to see the row as it stands after the change, so each step holds a copy of the row rather than a reference. If the save fails, the actions still run and the saver tells the user.

In tests I want the save to happen once, with the table equal to the final rows. No platform call and only the pass's heading lines should come before it. The log lines must still be paired with their actions, and problems must be reported after the actions. A pass that changes nothing should not save. An end-to-end test should kill the program after a catch-up and check the event does not run again at the next start. The caller that builds the engine still needs to wire in the real table save.